On a busy machine, the end-to-end desktop tests type stray characters that no test sent. The X server auto-repeats keys that xdotool releases late, and some repeats land after the modifiers are up. The test desktop should never produce such phantom keystrokes, so results stay trustworthy.

E2eEnv::bring_up starts Xvfb with -displayfd 3 and a pipe for the display number, with no listening on tcp and no reset. Key auto-repeat stays on, which is the server default. When the machine is loaded, xdotool's key release can arrive after the repeat delay. The server then repeats the key, sometimes after ctrl or another modifier is already released, and the page sees a bare key, for example typing into a field. The test helper already resends a combination whose key arrived more than once or without its modifiers, but a stray character can still change the page between sends.

Passing -r to Xvfb turns repeat off at the source. That is simpler and more reliable than tuning the repeat delay or checking timing in every test. I keep the resend logic as a safety net. Since a stray key may still have touched the page, press_each gets a before_each script that puts the page back before each send, for example restoring focus, the field's value and the selection. A test should show that a held combination produces exactly one keydown with its modifiers.